The public script model header pulls in far more than its users need. It includes the line reader, where the script source type also lives, and the held-memory detail header. Anyone who only wants to read a guarded or block script therefore compiles against reader internals. The naming is also confusing: one reader class works on lines and another works on records, but their names don't say which is which, and the record types float loose at namespace scope. I want the public header to expose only the source and the held records, with each reader layer clearly named for what it reads. Reading behaviour must not change.

Today this file builds a `PatchScriptReader` over a `ScriptSource`, pulls `ReadGuardedRecord` or `ReadBlockRecord` values through a member-function pointer, and copies each into the script's `HeldMemory` with `Keep`. `PatchScript.h` includes `ScriptReader.h` only because `ScriptSource` is declared there. It includes `detail/HeldMemory.h` because `HeldScript` holds a `HeldMemory` by value, so the type has to be complete wherever the header is seen.

I am splitting along the two layers. `ScriptSource` gets its own header. The line reader becomes `ScriptLineReader`. The record reader becomes `ScriptRecordReader` in `detail/`, with its record types nested as `Guarded` and `Block`, since they only mean anything as that reader's output. I'd rather not keep the old names as aliases, because that would keep the ambiguity alive. To drop the `HeldMemory` include from the public header, `HeldScript` will own its memory through `HeldMemoryPointer`, a `unique_ptr` with a deleter defined out of line, created by `NewHeldMemory()` as the member's default initializer. That lets the header see `HeldMemory` as incomplete. The pointer approach costs one allocation per script, which is acceptable. `records` still binds to `*memory`, and `memory` stays declared first, so it is constructed before the records and outlives them.

In this file, I need to include `detail/HeldMemory.h` and `detail/ScriptRecordReader.h` directly. The `Keep` overloads take the nested types, `Read` dereferences `script.memory`, and the two entry points pass the new type and member pointers. In the move constructor, `memory` is moved before `records` is rebound to `*memory`, so the new object's pointer is valid at that point. The moved-from script is left with a null pointer, which is fine only as long as nothing touches it afterwards. That probably deserves a look at the other `HeldMemory` users. Tests should pin down that guarded and block scripts read the same records, lines and faults as before. They should also check that a moved `HeldScript` still yields its texts intact.